Every change made to an open portfolio rewrites the whole portfolio file and its backup. For a large file that is slow, and a small edit costs a full atomic replace. Instead, each change should be recorded cheaply beside the file. Once a save reports success, the change must survive a crash. A change that was cut short must be recognisable so it is never read back as a whole one. A read-only portfolio must still refuse changes as it does now. Tests also need to simulate failed and partially written records of this kind.

Today the Env interface offers only whole-file operations. WriteFileAtomic replaces a file, WriteFileWithBackup also keeps the old version, and RestoreBackup swaps the two. ReadFile returns the entire content. So recording one new movement means serialising the whole ledger and going through the temp-file, link and rename sequence. Rewriting is the only way to persist anything, and nothing in the interface can add bytes to the end of a file.

I want three new virtuals. AppendFile adds data at the end of a path, creating the file when it is missing, and syncs it with fdatasync, so a true return means the bytes are durable. On failure it cuts the file back to its old size where it can. A kill can still leave any prefix of the data at the end, so the log's reader has to tell whole records from a torn tail. I will write that into the contract instead of pretending appends are atomic. ReadFileHead reads at most n bytes plus the file's size without reading everything. That is probably enough to get the version record and stored checksum from the portfolio head and tie a log to the version it extends. CanReplace reports whether WriteFileAtomic would be allowed on the path without writing anything. That way a change recorded beside a read-only portfolio is refused exactly as a full save would be.

The defaults keep existing Env subclasses working. CanReplace returns true. ReadFileHead reads the whole file and trims it. AppendFile reads, extends and replaces atomically, which is slow but correct. The real environment gets proper versions. Its append does open with O_APPEND, a write, fdatasync and close, truncates on failure, and syncs the folder when the file was newly created so the name itself outlives a crash. The comment on the save steps needs a sentence saying an append opens, writes (shortWrite), syncs (fsync) and closes, so fault injection on those steps covers appends too.

MemEnv needs its own AppendFile so tests can break it. SetFailWrites already fails everything. I also want SetFailPaths with a suffix, so that for example only the log fails while the portfolio still saves; a private Fails helper folds both conditions together. TearNextAppend(bytes) writes only the first bytes of the next append and then fails, which simulates a torn record. Its "off" value is SIZE_MAX, so the header now includes <cstdint>; the uint64_t size parameter needs it as well.

Tests should pin down several things. A torn append leaves a prefix that the loader ignores. A failing log suffix reports the save as failed and keeps the change marked. Appending to a missing file creates it. Appends happen while the portfolio lock is held. Existing document tests that expected a backup on each change should now expect the portfolio bytes unchanged and the change in the log, and a failed-save test probably has to inject at fsync rather than at rename.